The map-preview server reaches into the command-line commands code only to reuse a few helpers: the one-line explanation of why a map was not made, the warning about asked-for amounts the map cannot hold, and the labels drawn on a measured map's picture. This ties the server to the whole command layer for what are really shared messages and drawing details. These helpers should live below both callers, so the server and the commands can each use them without depending on one another. The wording users see must not change.

Today the commands source defines two helpers. `map_failure` turns a `GeneratedMap` outcome into a sentence: the no-memory message, a heart-placement message that, under a symmetry, names the mode and `min_vosk_dist`, or the write-failed message for the path. `warn_of_amounts_beyond_reach` prints a warning per entry from `amounts_beyond_reach`, which is why the file includes the placement capacity header. `picture_labels` is declared in the commands header and fills a `PictureLabels` from a name, seed, `MapMeasure` and territory span. The server preview includes the commands header probably just to get these, and that dependency points the wrong way.

I plan to move `picture_labels` into the render source, next to `render_png` and the `PictureLabels` it fills, since it only reads a measure and belongs with drawing. Its body copies the score, lists sealed players as "player 1, 2" style text only when the fairness result is sealed, and sets hearts, symmetry and territory. `map_failure` and `warn_of_amounts_beyond_reach` are about map values and wording, so they probably belong in a new messages module in the values layer, which the commands source, the commands header and the server preview all include in place of the command header. The commands source then no longer needs the capacity header itself. I still need to check the render header declares `picture_labels` and that every other caller picks up the new include.

This is a pure move, so a test should pin the exact texts: each `MapOutcome` branch of `map_failure`, with and without a symmetry, an empty string for `kWritten`, the warning line format, and the sealed-player list in the labels.